Sending a magic sign-in link and sending a password-reset link work the same way. Each starts a pending flow, asks the backend to mail a link carrying a return address and a code challenge, and then either reports that the link was sent or drops the flow and passes the error on. Today each of the two operations carries its own full copy of this logic, callback included. Any fix to one, such as how failures clean up the flow, can easily miss the other. The two should share one path, with no change to what callers see.

Right now `send_magic_link` and `send_password_reset` are near-identical. Each checks `backend_` and fails with "The backend is not available" when it is missing. Each creates a flow with `new_flow`, for `SignInFlow::magic_link` or `SignInFlow::recovery`, and calls a backend method with `{.redirect_to = return_address(flow), .code_challenge = s256_challenge(flow.verifier)}`. They then pass a lambda that holds a weak pointer, the owner, the email, the flow id and `done`. If the service is gone, the lambda does nothing. On error it calls `take_flow` to discard the pending flow and forwards the error. On success it reports `link_sent(owner, email)`. The only differences are the flow kind and the backend method: `sign_in_with_otp` versus `reset_password_for_email`.

I'll add a private `send_link` that takes the kind and a pointer-to-member for the backend call. The pointer-to-member type, `MailLink`, is `void (BackendClient::*)(std::string_view, const EmailLink&, BackendClient::Done)`. Both public methods become one-line forwards. I chose a member pointer over a `std::function` or a template because the two backend methods already have the same signature. A named alias in the header states that contract and can't quietly accept something else. A lambda parameter would also work, but each caller would have to rebuild the argument list, which is the duplication I'm removing. One caveat: the `MailLink` alias has to match both methods exactly, including `Done`, or the address-of won't compile. I should check the `BackendClient` declarations.

A few details need care. `flow` is a reference returned by `new_flow`, and it must still be valid while I build the options, as it is today. Only `flow.id` goes into the capture, not the reference. The early return on a missing backend still happens before any flow is created, so no orphan flow is left behind. The header needs the alias and the declaration next to the other private helpers.

Tests should pin down several things for both entry points. The right backend method is called with the matching flow kind. A backend failure removes the pending flow and surfaces the error. Success yields `link_sent` for that owner and email. A missing backend fails without creating a flow. A callback that fires after the service is destroyed does nothing.